Some lines in the gateway refusal tests and nearby sources do not follow the project's formatting. Three spots stand out. The constructor call in the refusal fixture's SetUp runs long. Two entries in the refused-request case table sit on a single overlong line. The wrapped arguments of the jog refusal and the registration case table in the MQTT gateway test are misaligned. Running the formatter over these files should produce no changes. That keeps formatting checks quiet and keeps later reviews free of whitespace noise. Behaviour must stay exactly the same.

Right now the GatewayRefusals fixture builds DriverWebSocketGateway with its arguments lined up under the opening parenthesis, and that leaves the lines long. In ARefusedRequestLeavesTheStateAsItWas, the "probe with a negative travel" case and the "real-time byte that is none" case each fit on one line that goes past the column limit. Some of the cases around them already split into name, request object and expected outcome, one per line. The cause is plain: these lines do not match the formatter's layout. The same is true of the jog refusal in machine_control, where the third argument is not lined up with the others, and of the cases array in the MQTT registration test, where the columns drift.

I will let the formatter's own layout decide things and not pick a style by hand. For the constructor, that means breaking right after the opening parenthesis and packing the arguments onto the continuation lines. For the two long cases, it means the three-line form some neighbouring entries already use, as long entries in the table do. I will leave the short cases, such as "probe with no plate" and "connect to no port", on one line, since they fit. Hand-tuning them would only be undone by the next formatter run.

Nothing here changes any token, so the argument order, the expected messages and the comment about TearDown stay exactly as they are. No new test is needed. The existing refusal and registration tests should pass unchanged, and a formatter dry run over these files should come back clean. It is probably worth running that check across the rest of the project too.